The key-update result texts are spread across page files. The FN page pulls in the reports page header only to reach the message builder, and the reports page needs the device status page's header only for the key-count helper. I want these texts to live in one shared place, with the same output, so pages stop depending on each other's headers.

Today GetUpdateKeysResult is defined in the reports page source. It builds the line for a key update from resultCode and status. Code 0 gives the updated-keys count from GetKeysCount. Code 254 says no update is needed. Code 255 says there is no link. Any other code falls back to GetFNErrorDescription. When status & 0x03 is set, it appends a line saying the update failed, and adds the support-service advice when bit 0x02 is set. GetKeysCount, UpdateKeysErrorCodeToStr and UpdateKeysStatusToStr are declared in the device status header. That is why the reports page includes that header, and the FN page includes the reports header just to reach GetUpdateKeysResult.

I could leave the builder where it is and keep including page headers, but that couples unrelated pages. So I am moving these helpers into a dedicated header and source, with the same namespace and the exact wording and bit tests. Any declaration of GetUpdateKeysResult probably still sits in the reports header, and it has to go. Every caller has to include the new header, the page tests included. The tests should pin each result code's text and both status bits: 0x01 alone, and 0x02.